Point listings show only a bare `zone` index for each point, which tells a reader nothing without looking the zone up elsewhere. Each point should instead show the zone it was read from directly: its band's top and bottom and its span's start and end.

The fields namespace already describes each record kind as a list of `Field`s, and `Named<Record>` picks one out by name at compile time, throwing if none matches. What is missing is a statement of which zone fields a point listing should show and under what column names. The zone's own names, such as `band_top` and `start`, would be ambiguous beside a point's own columns. So I am adding a small constexpr table that pairs each column name with the `Zone` field behind it: zone_top, zone_bottom, zone_start and zone_end. Resolving each entry through `Named` means a renamed zone field fails at compile time instead of producing an empty column.

The listing code elsewhere has to use this table in place of the `zone` column. It probably relies on the shared `AddFieldColumns` and the new `DropLast` and `DateColumnOf` helpers, and I still need to check that the point tables no longer emit `zone`. A test should check the four column names in this order and that their values match the point's zone.